In the config test, the comment above the loop that checks empty specs says "Both spec fields zero". That wording is vague. It should say which fields of the kel_confspec record are zeroed, namely its selector fields, so a reader knows what the loop actually exercises.

The test MissingArgumentsGiveThreeAndEmptySpecsNullInEveryMode first checks that null arguments to plugin_->config return KEL_EINVAL. It then loops over modes 1 through 6. On each pass it builds confspec as kel_confspec{0, 0, input}, with input set to a wide string that must not be touched. The comment above the loop says "Both spec fields zero". That is loose, because the record has a third field, the input buffer, which is not zero. A reader could take "spec" to mean the whole record.

I only want to reword the comment so it names the two zeroed members as the record's selector fields. The expectation itself stays the same: null text whatever the mode, with the session kept. The test code is untouched, so its behaviour does not change and nothing else needs updating. I should still check that "selector" matches how the kel_confspec declaration names or describes its first two members. If it does not, the comment would mislead in a new way.